While a job encodes, its progress (percent, speed and time left) only goes to the console, so the main window cannot show how far a running job has got. The job's status needs these figures as they come in, so the job columns and the status bar can display them.

ProgressLines reads ffmpeg's output and writes one formatted line per update to its ostream: position, frames, percent, fps, time remaining and expected megabytes. The numbers are worked out in Print and used only for that text. The encoder now keeps a job status (JobReport) and wants to call Running with the percent, fps and seconds left. I would rather not make the encoder parse the printed text. I also don't want ProgressLines to depend on the job report. So I will add an optional std::function observer that Print calls after it writes each line, and the encoder will set it with a lambda.

Seconds left is not always known. When the duration is unknown, or the position has passed it, or the speed is zero, there is no real estimate. In those cases the observer gets -1. The finished line reports 0. With no observer set, nothing changes. A test should check these three values and that the printed output stays the same.